The test harness does not check that the host gives back every reference it takes of the filter. It also does not record the importer's diagnostics when a test runs the importer in-process. A test can then pass while the filter leaks through its diagnostics, and in-process runs see less than loaded-module runs do. Both gaps should be closed so that tests catch the leak and the two paths agree.

Right now ImportResult::clean() only asks references.clean(): no held host objects, no over-releases, no misuses. The host runner now queries the filter's diagnostics and takes references of the filter to do so. Its ImportOutcome can report filterCountAtRelease, the count returned by the host's last release of the filter. I want importFile to copy that into ImportResult and have clean() also require it to be zero. That way an unbalanced diagnostics reference fails the test.

I compare filterCountAtRelease.value_or(0) against zero, so an empty optional still counts as clean. importDirect never releases a host-held filter and leaves it empty. findingsText should add a line saying how many references the filter kept when that count is nonzero. importDirect should put importer.diagnostics() into host.records().diagnostics, as a host that queries the filter would. Tests should pin down that a leaked filter reference makes clean() false and that the message names the count.